Printed exports (stl and 3mf) give the user no say in how the model lies on the bed or how thick the struts and balls of strut models are. Users need to choose a face to put down, or keep the solved orientation, and to set strut and ball diameters in millimetres so prints come out usable.

Today RunArgs holds, for exports, only the export list and an optional scale. CheckExports checks just those: the accept rule, a scale above 0 and below 1e6, and the format list. Nothing lets a user steer orientation or strut size for printing. I'm adding three fields beside scale. The lay-on choice is a vector of strings rather than one string so that "face 3" can be passed as two words. Strut and ball are optional doubles, matching scale, so "not given" stays distinct from a value and the preferences' defaults still apply. The header comment on CheckExports has to name the new options it now checks.

In the source, AddRunOptions registers the options, with lay-on accepting one or two words. CheckExports joins those words and runs them through ParseLayOn. It also holds strut and ball to the same millimetre bounds as scale, and warns when they are given without --export or with no printing format. ConsoleFrom then carries them into the ExportRequest. Tests should pin down that "face 3" and "face=3" are accepted, that "face 0" and a bad word are refused, that a non-positive strut is refused, and that giving the options without a printing format gives a warning but still lets the run go ahead.